Several test files each carry private copies of the same helpers: temp-file text setup and readback, tree shape printing, list walking, stdout redirection for death tests, and a loaded-trees fixture. The copies drift and add noise. Each test should use one shared version from the common test support code.

This test file defines its own fileHolding, which writes text into a tmpfile and leaves it positioned at its end. It also defines contentsFromStart, which rewinds and reads the file back character by character. Another test file has word-for-word identical copies. The cuts, reduction and forest-pair tests likewise duplicate shape, listAlongNext, printsExactly, stdoutToStderr and near-identical fixtures. The cuts fixture also frees the isolated list, which the others don't. I'm moving all of these into the quibo::test support header and source next to nodesOf and pairOf. The fixture becomes a single LoadedTreesTest whose unload calls freeIsolatedBackTo(nullptr), so the cuts behaviour carries over to every user.

In this file the only change is swapping the local definitions for using-declarations. countSemicolons is used here alone, so it stays local. Behaviour must not change: fileHolding still returns the stream at its end, and contentsFromStart still rewinds first. The existing tests that rely on these helpers are the check. No new test is needed beyond confirming that everything still builds and passes.